When the backup packs a file that changes while it is being read, the archive entry holds whatever was read, and nothing tells the user. Files changed mid-pack should be reported like files left out, so users know those entries cannot be trusted.

Right now the Run constructor installs handlers for only two of the writer's events, OnStartZip and OnSkippingFile. The skipping handler records the file name in leftOut_ and reports it to the host together with its reason. The writer also raises OnFileChanged when a file changes while it is packed, but the run never listens to it. Such a file ends up in the archive with contents the backup cannot vouch for, and the user never learns of it.

Rather than invent a separate list, I want to treat a changed file like a left-out one. I add an OnFileChanged handler that appends the name to leftOut_ and reports "… changed while it was packed". This keeps FolderResult's single leftOut list, so the host probably needs no change. I update the leftOut comment and the constructor's comment so they name the third event. A test should make a file change during packing and check that its name shows up in the folder's leftOut list and in the host's reports.